The types that describe a form's window are named FormSpec and ControlSpec, and the accessor is Spec(). "Spec" reads like a specification or test fixture. It hides that these tables are only the window's static geometry and initial text. The names should say "layout" everywhere. Behaviour, control lookup and load semantics must stay exactly as they are.

Form holds a reference to a FormSpec. Its constructor builds one TextControl per ControlSpec, using each entry's kind. Control() scans the spec's controls by name and throws std::out_of_range with the class name when nothing matches. Form_Load() resets each control's text from the table and bumps load_count_. None of that logic is wrong. The names just describe the data badly: the tables are window geometry plus captions, so WindowLayout and ControlLayout fit.

I rename rather than wrap or alias. Keeping FormSpec as a typedef would leave two words for one concept. The header include moves from calc/form_spec.h to calc/layout.h. Spec() becomes Layout(), and spec_ becomes layout_. Every FormN's kSpec, kControls element type and LayoutTable() vector type have to follow, and any callers of Spec() still need a look. Existing tests should pass unchanged apart from the names. It is worth confirming that an unknown name still throws with the class name in the message, and that Form_Load restores the initial text.